Tray tests around flashing, restore and mouse events leave gaps. With tray text switched off, a tick sends a blank tip, but nothing checks that restoring the icon after a temporary `RefreshIcon` also keeps the tip blank. Nothing checks either that flashing carries on from the restored picture rather than from the temporary one. The mouse test always passes 0 for y, so dropping or zeroing that coordinate would go unnoticed. The tray's whole visible state (message, icon, tip, timer, mode) should be checked in one readable assertion per step, so that regressions in these paths show up clearly.

Today the flash test checks the tray in pieces. It reads the shown tip, then reaches into `rig.shell.calls.back()` for the first character of `szTip` and for the message kind. The timer and tray mode go mostly unchecked at that point. The re-entry test does the same thing with four separate expectations: pump count, Delete message, timer enabled and `m_TimerBusy`. Each step of a scenario therefore needs several lines, and it is easy to check one field while a neighbouring one drifts.

I want one compact view of what the user would see after a step. It should hold the last notify message, the icon handle, the tip text, the timer state (its interval, or "off") and the tray mode, rendered as a string like "Modify 111 SysTray; timer 500; mode 1". I'll give the rig a `seen()` helper that builds this string from the fake shell's last call, the fake timer and the tray's mode. That helper lives in the rig's support code, not in this file, so it has to be written alongside this change. It must print an empty tip as nothing between the handle and the semicolon, which is what makes "Modify 999 ; timer 500; mode 1" readable as "blank tip". I prefer one string over a struct compare because a failure then shows the whole state side by side.

The real gap is the restore path. After `setswTrayText(false)`, a tick sends a blank tip. The scenario I need to pin down is this: `RefreshIcon(picture(42), u"")` puts up a temporary picture, and then `RestoreIcon()` must return true and send Modify with the flash picture 111 and a blank tip. That tip must stay blank even though `setTrayTitle` was given "Ignored by ticks" earlier. `m_CurrentPicture` should then be 111 again, so the next tick alternates from there and not from picture 42. If `RestoreIcon` currently republishes the stored title, or leaves the current picture pointing at the temporary one, this test will catch it. That code still needs a look, and I'll fix whatever the test exposes there.

For the mouse test, y has always been passed as 0 and expected as 0.0f. A handler that ignores y entirely would pass. I'll pass 3 and expect 3.0f. While I'm there I'll fold id, Button, Shift, X and y into one tuple comparison per event, using a structured binding over each event pair. Code 512 produces no event and codes 513 through 521 map to the nine expected ids, so X stays `(513 + i) * 15`. Since `i` is `std::size_t` the arithmetic is unsigned, but it still casts cleanly to float.

In the re-entry test the elimination inside a tick should end with "Delete 111 SysTray; timer off; mode 1". That one line covers the Delete message and the disabled timer together. The pump count of 3 and the cleared `m_TimerBusy` flag go into a single pair comparison. The later part that checks nothing is pumped outside a tick stays as it is.

Edge cases to keep in mind: `seen()` must cope with the timer being disabled, and must print the handle of whatever record was last sent, even for Delete. The restore assertion relies on `RestoreIcon` returning a bool that is true when there was something to restore. The renamed flash test title says what it now covers: the tip is blank when text is off, both on ticks and on restore.